Document windows do not respond to the mouse over the plot. Users cannot interact with the drawing directly, and nothing reports where the pointer is or what it is over. Every newly created document window should get mouse handling for its plot, with feedback shown through the app's usual message channel.

Today DocumentController::CreateWindow builds the child DocumentWindow and connects its context-menu request to MainWindow::ShowDocumentMenu. It records the existing subwindows, adds the child to the MDI area, and sets the icon. Nothing handles plain mouse movement or clicks on the plot. The window also has no per-window object that could turn pointer events into plot coordinates or messages. I plan to keep that logic in its own class, PlotMouse, in a new header and source file, rather than growing DocumentWindow or MainWindow. It takes the child, the main window and messages_, so it can report through the same feedback path the controller already uses.

I create it before addSubWindow, with the child as its Qt parent, so its lifetime follows the window and the controller holds no pointer. That means PlotMouse's constructor must set its parent to the child, and it probably needs to install an event filter or enable mouse tracking. This needs a check when I write it. Tests should confirm that each new window gets exactly one handler. They should also confirm that closing the window destroys the handler without a dangling reference, and that pointer events over the plot produce the expected message.